An empty floppy drive is treated as if it does not exist: with no disk inserted, asking for its parameters fails and enumeration drops it without a word. The drive should be reported whenever its node exists, disk or not, as a real BIOS would. When a floppy still cannot be opened, the user should be told why.

Today `GetDeviceParameters` rejects `biosDrive` outside 0..1, then calls `Reopen(biosDrive)`. That opens the node the same way reads do, which probably fails or waits when no medium is present. So an empty drive reports no parameters and looks absent, even though the BIOS knows its drives regardless of media. I keep `Reopen` as the normal open path for reads. For the existence check I open a short-lived `ScsiHandle` on `DriveNode(biosDrive)`, which does not wait for a medium. If it opens, I fill `block[1]` with `kDeviceType144` as before. The range check stays where it is.

In enumeration, a floppy whose `Open` fails is currently just skipped. It should go through `NoteUnopened` with an errno. A throwaway `ScsiHandle` probe gives that errno through `LastErrno`, or 0 if the node does open. Tests should pin down three cases: an empty but present drive still yields the 1.44 MB device type, drive numbers outside 0..1 and a missing node return false, and an unopenable floppy is recorded as unopened rather than dropped.